When a run's work keeps going after the user presses Finish, the status panel shows a working view with a picture and a progress bar. For screen-reader users, both must announce that work is still running, and the picture must be described rather than left unnamed.

The status panel already gives accessible names to its pictures and to the animated "Scanning in progress" dots, and the existing test checks them. A run whose work (for example, deleting) continues after Finish is meant to go through `showWorkingView`, which takes a caption and a fraction. Its picture and progress bar probably have no accessible name or description today, so a screen reader either reads nothing or reads a bare graphic. I want the picture to be exposed as a Graphic named "Work still running", with the description "An hourglass". I also want every object in that view to have a name, so the bar does not announce only a percentage.

I am extending the existing status-panel test instead of writing a new one, because it already sets up the environment and the clock. It will call `showWorkingView("Still deleting", 0.5)`, advance the clock by one so any animation has ticked, and then run `expectEveryObjectNamed` on the root with the "still working" label. It will then look up the hourglass through `kztest::findAccessible`, asserting the lookup succeeds and dumping the tree if it fails, and check the description text. The panel code that sets these names still needs to be written or checked.